The startup benchmark no longer measures what a user waits for. It logs in and builds the master-data caches by calling the session directly. Meanwhile, the login window's OK now does more: it also creates the user's settings, the barcode searcher and the shop options before the main window opens. Those costs are missed, and the main window may be refreshed without objects it would have in real use. The benchmark should time the real path, from pressing OK in the login window to a usable main window, and report the figures in those terms.

Today StartOnce resets CurrentUser and the base URL. It then calls CurrentUser.Login with the demo account and runs CommitGlobals(BuildGlobals(...)) itself, sets LoginAccount by hand, and builds a parentless TfrmMain that it shows and refreshes. It reports three phases: login, caches and window. That copy of the startup path has drifted. TfrmLogin::LoadGlobals now builds a TMySet from the settings data, a TBarcodeSearch and a TDalOption aside, then installs them with the caches only when everything has loaded. The benchmark skips all of that. So its "login" and "caches" numbers understate the real wait. Its main window also probably runs against a stale or null MySettings, BarcodeSearcher and DalOption, so the window phase may not behave like the real one either.

I could extend the hand-written copy with the three extra objects. That would drift again the next time LoadGlobals grows, and it could not reach the file-local SetBarcodeSearcher anyway. I would rather drive the login window the way a user does. I construct TfrmLogin, put the demo account, the user name "管理员" and kPassword into cmbAccount, cmbUserName and edtPassword, call btnOkClick, and treat anything other than QDialog::Accepted as "login refused". The session state then sets LoginAccount itself, so the manual assignment goes. The caches phase can no longer be timed separately because it lives inside OK. RunFigures shrinks to login, window and total, and the printout calls them "login window with every global" and "main window". The median sorts by total, reports the best run, and keeps the < 1500 ms target line unchanged.

The main window gets &login as its parent instead of nullptr, which probably matches how the real start owns it. Scoping matters here. main sits in an inner block and is destroyed before login goes out of scope at the end of StartOnce, so the parent never outlives its child in the wrong order. The timestamps move accordingly: t1 is after OK, t2 is after show, RefreshSession and one processEvents pass, and all three figures are computed inside the block.

Some things still need a look. The benchmark includes frmLogin.h and the widget headers, so the widget members and btnOkClick have to be reachable from here. The option reader is installed by InstallSessionHooks, formerly InstallSessionMessages. Whether the benchmark's main should call it to mirror the real process is worth checking, because otherwise windows asking option questions answer differently. The counting-relay run through StartOnce now also counts the settings-file request, so the round-trip count will change.

The login test already pins the behaviour this relies on: progress reaching 18, and DalOption, MySettings and BarcodeSearcher non-null after a good login. For the benchmark itself, the check is that repeated runs keep succeeding. Each login replaces every global whole, so a second and third StartOnce must not refuse or reuse a previous run's objects.